Long lists are expensive today. When the brand sale list gets a reply of thousands of brands, the screen should cost about what one screenful costs: only the brands in view should get rows. A row scrolled far down must still show its own brand's name and rebate, and tapping it must open that brand's goods page. Without this, big replies slow the app down or break it.

The brand list in BrandViewController takes the whole server reply and shows it through a TableView of BrandCell rows. The worry is a reply that is much bigger than usual, such as 5000 brands. If every brand gets its own widget, memory and layout time grow with the reply, not with the screen. The same need covers the other lists that change alongside it: footprints and favourites, coupon goods, friends' orders, and sec-kill sessions. So the table's cells should probably be created only for the rows that are visible and then reused as the user scrolls, and the work has to land where those lists build their cells.

The test I want for the brand list asks for 5000 brands and first waits until the list knows about all 5000 rows. It then counts the BrandCell children in the table's content view. That count must stay at or below the table height divided by BrandCell::kHeight, plus two, and it must still be within that bound after scrolling to row 4999. The key edge case is a reused cell. It must not keep an earlier brand's data, so row 4999 has to read "品牌4999最高返35%". Tapping it must push a GoodsPage whose dp_id is "b4999", not the id of whichever row the cell showed before.